The interval and whole-run records give message and byte totals and per-second rates, but a second-long average hides microbursts. A feed that looks calm per second can pack hundreds of messages into one millisecond, and that peak is what overruns a receive buffer or a downstream consumer. We want each interval record and the run summary to also give the most messages and the most bytes seen in one millisecond. Windows should align to the clock's whole milliseconds, as market-data monitors report them. The figures should appear in both the JSON fields and the text line.

Right now interval_statistics tracks running totals. It reads counts() at each interval boundary and keeps datagrams_ and bytes_ for the current interval, plus run_datagrams_ and run_bytes_ for the closed ones. figures_between turns the difference of two totals, together with a duration, datagram count, byte count and a latency histogram, into period_figures. Nothing inside an interval is finer-grained than that, so a peak per millisecond cannot be recovered afterwards. It has to be measured as datagrams arrive.

I want this to cost O(1) per datagram. Bytes are easy because on_datagram already sees wire_size. Messages are the awkward part, because they are counted by the processor and not by us. I read the processor's total only where a window or an interval ends, and subtract the total noted where the window began. A small burst_window struct holds messages_at_start, the bytes so far, and the two peaks. Its close(messages) updates the peaks and starts the next window. The window index is now_ / 1 ms, so windows line up on whole milliseconds of the datagram's own time, not on the run start. That also means two datagrams 1 ns apart across an edge fall into different windows. I prefer this to a sliding window: it is cheap, deterministic on replayed captures, and matches how such monitors usually report.

Interval boundaries rarely fall on a millisecond, so a window can straddle one. I keep two burst_window instances. interval_burst_ is closed in close_interval, so each interval counts only its own part of that window, and its peaks are reset after the record is written. run_burst_ is closed only when the window index changes, and once more in finish, so the run's peaks count whole windows. One consequence is that the run peak can exceed every interval peak. I'll document that in the header.

Starting has to seed both windows. start_now and the first-datagram path in advance each duplicate the started_/run_start_/counts() setup, so I'll factor that into one begin(time_ns). It also sets window_ and both messages_at_start values from at_run_start_.messages. message_total() reads processor_->received_, or 0 when there is no processor; counts() presumably reads the same source. figures_between now takes five numbers in a row, so I'll bundle them into a period_tally to avoid argument-order mistakes. Idle ticks close windows only where an interval ends, and that is fine: an empty window can never be a peak.

period_figures gains peak_messages_per_ms and peak_bytes_per_ms. The writer's period_record needs both as JSON fields and as a "peak per ms … messages … bytes" tail on the text, with the JSON records test extended to cover them. Other users of period_figures probably need a look too, though the new fields default to zero.

The interval test should move start to .4 ms past a whole millisecond so that intervals end mid-window. It needs two datagrams 1 ns apart across a window edge that are counted apart. It needs a window that straddles an interval end and counts partially in each interval but whole in the run. It should include a heartbeat, to show the message count follows the processor's counting rather than the datagrams. The expected text then changes throughout: the first interval now holds more messages, datagrams and bytes.